A movie file cut short, such as a half-finished download or copy whose header still states the full length, is not caught by the video decoder today. Asked for any time past where its data stops, the decoder holds the last decoded frame and returns, so the user sees a still picture and gets no error. It should instead report that the video data ends early, at this many seconds of the length the file states. Real end-of-stream holds must keep working.

Right now `decodeUpTo` loops over frames. When there is no next frame ready and either `endOfStream_` is set or `decodeNext` fails, it returns quietly and leaves `current_` as it is. That is the correct behaviour for a target just past the final frame. It is also exactly how a truncated file ends up looking like a frozen picture. The decoder itself can't tell the two apart from the frames alone. The stream header can, because `stream_->duration`, offset by `start_time`, says where the data should stop. So I'll put the check at the point where decoding runs dry, not in the probe. The probe is getting its own completeness check elsewhere, but a file can still change under us, and a render that seeks deep into it needs to fail loudly too.

The new `throwIfCutShort` has to stay quiet in several cases: when there is no current frame, when the target isn't past that frame, and when duration is `AV_NOPTS_VALUE`. When `start_time` is unknown I treat it as 0. The last frame's pts always sits somewhat before the stated end, at least one frame duration, and some containers pad more than that. So I allow half a second, rescaled into the stream time base, and use `saturatedAdd` so large values can't overflow. The error is a `MediaLoadError`, and its message gives both times in seconds relative to start, formatted with `snprintf` to two decimals. That needs `<cstdio>` and `<string>`, plus the declaration in the header. A test should decode a file truncated to half its length up to its stated end and expect a throw. It should also check that an intact file decoded past its end still just holds the last frame.